When a quote is opened for a patient who is already known, the patient selector starts empty and the user has to search for that patient again. The selector should start on the proposed patient once patients are loaded, while still letting the user search for another or type a new one. The date of birth reported for a new patient should also be whatever the box holds right now, typed or picked.

Today the selector has no way to start on a given patient in selection mode. There is only `choisirPatient`, which acts on a suggestion immediately, so calling it before `m_patients` is filled would pick nothing. I mean to keep a pending id in `m_propose` and apply it as if chosen once the list loads. It must stay a proposal: searching or switching with `passerEnNouveauPatient` still works afterward. Edge cases are an id missing from the loaded list, which should probably just be ignored, and the fixed-patient mode, where it shouldn't apply.

`naissanceNouveau` currently returns the cached `m_naissanceNouveau`. The date field now seems to accept typed input (the tests exercise typing), so that cache can lag behind what is in the box. I'll drop it and read the field directly. Tests should cover the proposal applied after loading, overriding it by searching, and reading a typed date without any picker signal.